When Google Drive refuses connections, uploads and downloads sit still, but the toolbar's transfer indicator gives no sign of it. It looks like an ordinary stalled bar. The indicator should say when a transfer is waiting for Drive to answer again, and stop saying so once the transfers go on or arrive.

Right now the view model only forwards the tracker's fraction and visibility to the toolbar. It gives a transfer count, but nothing says whether a counted transfer is paused. The tracker is getting a waiting count: it goes up when a progress reports paused while not finished, and down when that ends or the entry is dropped. It emits waitingChanged only when "any waiting" flips. So the view model needs an isWaiting() that reads through to the tracker. It also needs to connect that signal so the view refreshes. For that I reuse notifyChangedLater(), the way the other state changes are probably batched, instead of a separate view-side signal. The view's showValue() can then set the tooltip and accessible description and grey out the bar.

Some edge cases. reset() must clear the waiting state. A transfer that finishes while paused must stop counting as waiting. A test should start uploads of a file and a nested folder while the fake server refuses connections. It should check that the indicator reports waiting, that everything arrives exactly once after Drive answers, and that waiting clears afterwards.